The receive-path property test only knows bursts that hold exactly one reply frame. When several valid reply frames arrive back to back in one burst, the test has no model for that case. It calls the burst "no reply" and raises "taken although it is no reply" whenever the dispatcher accepts it.

The test should recognise a burst made wholly of valid reply frames and expect the dispatcher to act on it. For such a burst it should check that every reading frame in it is filed exactly once, so that readings that share a burst are neither lost nor duplicated.

Right now the loop in receivePath captures the flags, the first blank row and the reply-timer stop count, then calls rig.dispatcher.dispatch(burst). It compares the result against expectedReply(burst), which reads the code of a single frame and accepts it only if the burst is long enough for that code. Anything shorter counts as not a reply. So the oracle is stricter than a dispatcher that handles concatenated frames, and a generated burst of two valid frames would fail the run.

I want to model a burst as a run of frames. Each frame takes its length from the byte at offset 3, and each slice must pass expectedReply on its own. Parsing fails, and the burst counts as a non-reply, in these cases: fewer than 4 bytes remain, the length byte is under 4, or a frame overruns the burst. The under-4 rule also keeps a zero length from looping forever. I cap the burst at 255 bytes, so longer bursts are expected to be dropped. That cap is my assumption about what the dispatcher accepts, and I need to confirm it matches before relying on it. The dropped-burst path still compares "acted" against whether the expectation has a value, so it needs no other change.

For a single-frame run, checkReply continues to do the detailed check, using the code of that one frame. Calling checkReply frame by frame for a multi-frame burst would be wrong, because the flags, the timer stops and the row it compares against belong to the whole burst, not to each frame. Instead I count the frames whose code is 0xA1 or 0xB3. I then require two things: rig.readings must grow by exactly that count, and the first blank row must move down by the same count. This needs a readings counter snapshotted before dispatch. I should check that the rig actually keeps such a counter and increments it once per filed reading. After a multi-frame burst the loop continues, so the later step that marks the first reading as the standard sample still applies only after single-frame replies.

The test should pin down several cases. Two reading frames in one burst file two rows. A reading frame next to a non-reading reply files one. A trailing fragment shorter than 4 bytes makes the whole burst a drop. A frame whose length byte points past the end is also dropped. On failure, the message reports the expected readings, the number of frames and the number actually filed.